The band editors in the compressor panel need a way to change a single field of one band. The edit has to start from the controller's current preset, not the copy the editor is showing, and has to bring that preset to three bands first. That way a stale view can't overwrite other changes.

PanelText already gives QML small helpers over compressor presets passed as QVariantMap. threeBands decodes the map with MixerViewModel::compressorFromVariant, falls back to CompressorPreset::off() when decoding fails, and re-encodes the result of panels::threeBands. What is missing is a way for a band editor to write one value. Without it, QML would probably build the new map from whatever the editor is displaying, and that copy may be older than the controller's current preset.

I am adding a withParam invokable that follows the same decode, fallback and encode path and delegates to panels::withParam with band, name and value. The header comment states the contract: the caller passes the controller's current preset, and the result is that preset at three bands with one field changed. I keep the logic in panels and not in QML so it can be tested without QML. A test should check that an undecodable map is treated as off. It should also check that only the named field of that band changes. Out-of-range bands and unknown names depend on panels::withParam and still need a look there. The QML editors also need to switch over to this helper.